The test bank now takes matching questions instead of skipping them, so attempts will log matching answers. The answers log analysis does not know that form yet. A matching answer is probably left out of the analysis today, and with it the attempt's place in the statistics. Matching answers should be read and counted. A matching answer is right only when every pair is matched right. For each pair, the analysis should tell how often it was matched right. Choosing in no list should count as no answer. The answers export should show each pair's match as chosen and as right. Malformed matching fields must still be left out.

Today a logged answer after the question number is either typed, starting with 'T', or a pair of choice fields read by parseField for the chosen and the right answers. A field such as "M310:M123:" fits neither. Most likely the whole line is left out of analysis. The check that eight hash characters follow sits inside each branch, while the rule that only a set's "none" may be a digit beside letters sits after that branch. Each answer form needs its own branch, with the hash check shared by all.

The format I settle on is two fields, each led by 'M'. The first gives the item chosen for each pair, in order, with 0 for none. The second gives the pair numbers. Both must be the same length, and there must be 2 to 5 pairs, strictly increasing, each from 1 to 5. Items are 0 to 5. I keep the result on LoggedAnswer as a bit set of pairs plus a five-slot array of the item chosen for each pair, indexed by pair number. A pair is right when its chosen item equals its own number. I could reuse the chosen and right sets of choice questions instead. But they lose the per-pair detail, and the analysis needs exactly that detail.

The parser tests should pin the edges. "M310:M123:" and the sparse "M05:M25:" are kept. A single pair is left out. So are lengths that differ, pairs out of order, an item of 6, and a matching field beside a plain choice field. These lines also show that a leading 'M' alone does not make a line matching: both fields must carry it.

In the analysis, a matching question gets its pairs as a bit set and a count of right matches for each pair on QuestionStats. An attempt that chose in no list counts in chosen[0] as no answer, but it still counts as asked. The attempt must also still reach the later questions, so question 2's asked count includes that attempt. Two attempts whose pair sets differ are different forms of the question and must come out as separate questions, just as different answer sets do today. The strongest distractor makes no sense here, and it should stay 0.

Other pieces have to follow. PairNote gives the answer column's tooltip, for example "Пара B сопоставлена верно в 1 попытке из 3". It should be empty for a pair the question lacks. The model shows the per-pair count under each letter instead of the choice count. MatchedText renders pairs as "A→C B→—" for the CSV export, both as chosen and as right. The exchange tests change too, because matching GIFT questions are no longer skipped.

The analysis test uses four attempts. The first has all pairs right. The second gets pair B wrong. The third chose nothing. The fourth uses a two-pair form. It should check pairs 7, asked 3, correct 1, and pairsRight {2,1,2,0,0}. It should check chosen[0] at 1 and the strongest distractor at 0. It should check both PairNote texts, the second form's separate stats, and question 2's asked count. Finally it should check the CSV cells: the wrong answer's chosen and right renderings, its score "0", and "A→— B→— C→—" for the empty attempt.